The inspect command reports its result as a bare integer (0, 1 or 2), and the command-line wiring has to cast that number into the tool's exit-status type. The meanings of those numbers live only in comments and the help footer. The inspect entry point should speak the same named exit statuses as the rest of the CLI, so the cast disappears and a stray number cannot slip through.

Today run_inspect returns int. It returns 2 when read_file_head fails or the file is larger than format::kMaxModuleFileBytes, 1 when judge_module finds problems, and 0 otherwise. The inspect command's callback then static_casts that int into ExitStatus. That cast is the weak spot: nothing ties the literals to the enum, so a typo or a new code would compile silently. I'll make run_inspect return ExitStatus directly. It will return kUnusable, kFailed and kDone in place of 2, 1 and 0, and the callback will simply assign the result. This assumes those enumerators carry the values 2, 1 and 0. I still need to confirm that in exit_status.h, because the footer and the header comment both promise 0, 1 and 2.

The header has to include the exit-status header, and any other callers of run_inspect, probably tests, need a look, since they may compare against plain ints. A test should pin each path to its status and check the numeric value: a missing file or a folder gives 2, an oversized file gives 2, a module with a broken rule gives 1, and a clean module gives 0. Separately, the sim::prx aliases for the module ELF type and the relocation types go away in favour of using the format constants directly. That is unrelated cleanup travelling with this work.